The cone contour test checks that each level's line is a closed circle of the right radius about the peak, but it never checks which way the line runs. Renderers that draw the brighter side consistently depend on that direction. The test should pin it: clockwise on screen around the peak.

Today the ConeGivesOneClosedCircleAtEachLevel test walks each level's polyline in a loop. It checks that every point lies within 0.2 of the expected radius around (50.3, 40.6), and that the first and last points coincide. A contour traced the other way round would pass all of these checks. Yet the convention is that the brighter side lies on the right of the direction of travel. On screen, with y growing downwards, that means clockwise around a peak. So I want the orientation locked in.

The cheapest check inside the same loop is the shoelace sum over consecutive point pairs. Because the line is closed, those pairs cover the whole ring, and the area comes out signed. With y down, clockwise gives a positive value. Comparing half the sum against pi·r² catches a reversed ring, which would come out negative. It also catches a ring that folds back on itself or is only partly traced. A tolerance of 2% of the area allows for polygon and interpolation error near the circle. I accumulate in double, and I put the level into the failure message so a bad level is named.